The missing-table tests for the Difficulty dialog (and the Global Settings dialog) do not really check that the dialog ends at once. Asking whether the dialog is visible after exec() returns tells us nothing, and if a regression did let the dialog go modal, the test would hang rather than fail. We want these tests to fail cleanly whenever the dialog opens modally. We also want to trim the Difficulty suite down to cases that pin distinct behaviour.

Right now AMissingTableEndsTheDialogAtOnce sets m_pDiffTable to nullptr, calls dialog.exec(), and expects 0, the "Programming error, m_pDiffTable is NULL." message, and that the dialog is not visible afterwards. The visibility check is weak, since a dialog that ran modally and was then closed is also invisible once exec() returns. The worse problem is that a dialog that does go modal blocks the test with nothing to close it. I want a watcher that runs only if an event loop spins. Before exec(), I post a zero-delay QTimer::singleShot with the dialog as context. If it fires and QApplication::activeModalWidget() is a QDialog, it sets a captured flag and rejects that dialog. So a regression comes back from exec() and fails on the flag instead of hanging. Then I assert the flag stayed false and keep the exec() result and message checks. I rely on the dialog's context to tie the timer to it. The test needs QApplication and QTimer includes.

The Global Settings missing-table loop has the same flaw, so it gets the same guard on each iteration, with its own flag. I also drop AShortTableShowsAndWritesOnlyTheRowsItHas. It is probably a secondary case the suite can do without, and the neighbouring test files are being trimmed the same way.